Today the folder-traits read returns an empty string both when the path is not a folder and when the traits cannot be read at all. Callers cannot tell "could not read" from a real answer, and the system's error code is lost. The read should report the failure and carry the code, so it can be logged and acted on.

Right now the Linux FolderTraits runs lstat on the path. It returns an empty string if lstat fails or the entry is not a directory, and also if AppendAttributes fails. Any caller comparing traits then sees an empty string, which looks like a plain value. The cause of the failure is dropped. FileIdentity and ReadWholeFile are moving to the shared SystemRead<T> answer that holds a value and an error code. I'll make FolderTraits return that too, rather than adding an out parameter or relying on LastSystemError afterwards, since errno can be overwritten before the caller looks at it.

Each failure gets its own code. A failed lstat returns errno. A non-directory, including a symlink to a folder because lstat does not follow links, returns ENOTDIR. That fits IsMissingError, which treats ENOTDIR as missing. A failed AppendAttributes returns errno, but I should check that errno is still valid when it returns false. Success returns the traits with code 0. The header comment, the Windows version, and every caller that tested for empty all need updating. Tests should check that a plain file or a link gives ENOTDIR, that a missing path gives ENOENT, and that a real folder gives ok() with traits that are not empty.